Object members of a parsed lenient JSON value are stored as bare pairs. Callers have to destructure them, and a structured binding cannot be captured by a lambda on every compiler we build with. Members should carry clearly named name and value fields so callers can read them plainly.

Today JsonValue::members is a vector of std::pair<QString, JsonValue>. The snippet reader walks top.members with a structured binding, [name, entry], and then captures both in the `bad` lambda. Capturing a structured binding in a lambda is not allowed everywhere, so that loop is fragile. The pair's first and second also say nothing about their meaning. I want a small JsonMember struct with `name` and `value`. JsonValue holds a vector of JsonMember while JsonMember holds a JsonValue, so JsonMember has to be forward-declared before JsonValue and defined after it. This relies on std::vector accepting an incomplete element type when the member is declared, which C++17 permits.

Other call sites have to follow. The parser's emplace_back(name, member) becomes push_back of a braced JsonMember, because an aggregate cannot use emplace_back with separate arguments before C++20. The snippet loop binds `name` and `entry` as plain references, with a comment saying why. Any other `.first`/`.second` users probably still need a look. Tests should check that duplicate names are still kept twice and in file order, and that `member()` still returns the first one.